The program is starting to read paint order settings, but an existing database file has no table for them. A file whose upgrade is held back at an earlier step would also never get the table. Existing files need that table, and the schema check must not reject an older file for lacking tables that its upgrade will create.

Right now a TrecUpgradeStep carries a version, a description, an inTransaction flag and an apply function. pUpgradeDatabase runs the steps in order. When a step throws EUpgradeDeferred, it shows the notice and returns, so no later step runs. A new step 4 creates tblPaintOrderSettings at its defaults. If step 2 or 3 is deferred, the file never gets the table, yet the program reads it anyway. So I am giving the step record two trailing fields with defaults, newTables and additive, which leaves the existing brace initialisers valid. An additive step only fills in what is missing, so it is safe to run while an earlier step is deferred. In that case it must not raise the version, and it will run again harmlessly when the file reaches it.

The schema check also changes. It drops the newTables of any step above the file's version from the set of expected tables, so an older file is not reported as damaged. The header comment for pUpgradeDatabase needs to say that the notice now comes after the additive steps. The build statements probably need to create the table only if it is missing, and that still needs a check. Tests should cover three things: a deferred step followed by the additive step creates the table and keeps the version unchanged; a later run does not fail; and a fresh file lists tblPaintOrderSettings last.